Exporting the diaries writes the electricity and water CSV files straight into the documents folder under fixed, dated names. If something already sits at one of those names, such as a link to another of the household's files like a shell profile, the export writes through it and that file's contents are lost. The export also holds the window while it runs, and nothing stops the button being pressed again. Each export should go into a fresh folder of its own and never touch anything already there. The page should say it is working, and the button should be unavailable until the export finishes.

Today historyShowsTotalsChartAndExports clicks push_exportDiaries and at once expects viridio-electricity-2026-12-06.csv and viridio-water-2026-12-06.csv directly in the documents folder. The message only has to contain that folder's path. The export writes to fixed names in a folder the household shares with everything else. Whatever already holds those names decides where the bytes go, and a link makes them land in the file it points to. I could check each name before writing, but that leaves a gap between the check and the write, and it still piles the files of every export into one place. Instead each export makes a new folder for itself, taking the first free dated name of the day. A name counts as taken if anything is there, a dangling link included, and the folder is made only where nothing was. Inside a folder the export has just made, nothing is there that it did not put there.

Since the export no longer finishes inside the click, the test has to wait for it. The existing blocker case, where a file sits where the documents folder should be, now waits for its "The folder " message with QTRY_VERIFY instead of checking it once.

For the new case I create the documents folder and a .bashrc in the test home holding "keep me". I then link two names to it: the day's first export folder name, viridio-export-2026-12-06, and the old flat electricity CSV name. After the click, the test checks that the message reads "Exporting your diaries ..." and the button is disabled. It then waits for "Saved in " and checks that the button is enabled again. The first folder name is taken by the link, so the files should end up in the folder ending "-2". That the first number carries no suffix is probably how the folder-name helper works, and I will confirm it. The test also checks that the message names this folder, that .bashrc still reads "keep me", and that the first link is still a link.